When the server's input ends, or the process is asked to stop, the server waits for every decode that is running or queued to finish before it returns. A long or stuck decode can therefore hold shutdown open with no limit. What I want is for decodes still running a short grace period after the input ends to be stopped. Each stopped request should get a clear -32603 "shutting down" answer. On an interrupt, the server should stop at once and read no further input. Shutdown then stays prompt and predictable for clients and supervisors.

Today run_mcp_server_on runs until the input ends and every request read before that has been answered and written. The reader, mcp_stdin_reader_thread, reads from input_fd until the input ends or fails, and nothing else can wake it. The warm-up wait is a single recv_until on warm_done with the warmup_wait deadline. So the calling thread has no way to cut the run short. A decode that runs long after the client has gone keeps the process alive, and a signal has no clean path into the loop.

The reader is the part that blocks, so it needs a wake-up it can watch. I plan to pass it a stop_fd, the read end of a pipe owned by run_mcp_server_on. LineReader::fill polls input_fd and stop_fd together and treats stop_fd becoming readable as the end of input. A pipe suits this better than a flag, because a flag cannot interrupt a read that is blocked. I create the pipe before any thread starts, so a failed spawn never leaves a thread that has no way to be stopped. For the decodes themselves, stop_budget_runs raises the flag of every budgeted run. It also refuses new runs with kShutdownMessage, so waiting requests are answered too. resume_budget_runs has to be called at the start of each run, otherwise a stop left over from an earlier run would block the next one.

ServerOptions gains two fields. The first, interrupted, is a std::function<bool()> that the calling thread polls every kStopPoll; it is null by default. The second, end_of_input_grace, defaults to kEndOfInputGrace, which is 2000 ms. The calling thread waits for the reader to end, then for the workers. Once the grace period passes, or interrupted says true, it calls stop_budget_runs. The other requests are answered as before, and the run returns once the workers are done. The warm-up wait also has to be sliced into kStopPoll steps so that an interrupt during warm-up returns immediately. A true answer from interrupted is final, so I remember it rather than asking again.

While editing the reader I also want every answer to carry the request's id. An over-long line's id can be found by a bounded scan as the line streams through discard_through_newline. The id is null only when it cannot be read, and notifications still get no answer. Lines within kReaderReadsAtMost that are not valid requests get -32700. The header comments need to describe all of this.

Tests should cover the following. A decode that outlives the grace period gets -32603 kShutdownMessage while quick requests get their normal answers. interrupted returning true stops the reader without consuming further input. An interrupt during warm-up returns at once. A second run after a stopped one works, which checks resume_budget_runs. An over-long request's refusal carries its id.